When a viewer refresh runs in the thread pool, whoever waits on its future can wake while the job still holds its captured data, such as the images. The wait should return only after that data is released, so teardown and tests don't race with it.

RunInPool creates a promise and hands the pool a lambda that captures the promise and the moved-in work. The lambda runs the work, logs any exception as a failed refresh, and then fulfils the promise. The work object, and everything it captured, lives as long as the lambda, and the lambda is destroyed after set_value. So a caller that wakes from Wait can find the images still alive on a pool thread. If that caller then shuts the controller down or checks that resources are freed, it races with that late destruction.

My fix is to make the lambda mutable and set work to nullptr just before set_value. That runs the destructors of the captured state first, and it happens whether the work threw or not. I reset the function inside the lambda rather than restructuring the ownership, because it keeps the change in one place. A test should pin down that a resource captured by the work is already destroyed when Wait returns.